Every record log is loaded by reading the whole file into a byte array and then decoding that array. Each log also has its own rule for a file that is shorter than its records. The word-stats log clears missing records one way, and the other logs another way. I want one shared way to read and save record files for the window loader, the mode loader and the stats updaters. A missing, short or unreadable file should behave the same for every log.

At present, LoadRecordFile in this header calls ReadFileForWindow. It passes the bytes to Log::FromBytes and returns the read's unreadable message. OpenRecordFile returns whole-file bytes, and a missing file is created empty. SaveRecordFile rewrites the file but keeps any old bytes past the new content. Each log type then handles short input itself. WordStatsLog::read computes a held count from the byte size and memsets the rest. KanaStatsLog::FromBytes reads straight through its cells, columns and rows.

I'm moving reading onto a shared ReadRecordFile that lives in platform/record_io. It hands each log a RecordReader and reports whether the file could be read. Logs then expose read(RecordReader&), and FromBytes becomes a thin wrapper around it. LoadRecordFile returns UnreadableFileMessage(path) on failure. I drop OpenRecordFile and SaveRecordFile from here. Callers in the mode loader, word stats, kana stats and the weak list move to ReadRecordFile<Log> and ReplaceFileKeepingTail. The time log in ReadModeDetailLogs is read with creation off, so it is still never created. WordStatsLog now reads records until atEnd and fills the rest with WordStats{}. That makes a record cut off partway read partly rather than by rounding. Tests should cover a missing file reading as zeros, a truncated file reading its leading records, an unreadable detail log giving nullopt, and a save that keeps the tail.